The windowed app reports the wrong life-cycle state in two cases. When it sends the user to the system Bluetooth settings, or shows its own settings page, the rest of the app treats this as a brief interruption rather than the user leaving, so work that should pause on going to the background keeps running. Alerts also have no declining button, so Escape does nothing useful. The app should report going to the background in both cases and become active again when the user returns. In every alert, Escape should press the button that declines.

Today showSettingsPage calls setCoveredBySystemPage, which is the same flag a permission question raises. The life cycle's filter reads that flag only to keep an in-front window inactive instead of active. openBluetoothSettings does nothing to the window once the panel opens, so focus loss is read as an ordinary loss of focus. I want the settings page flagged separately, as setAwayInSettings, so the filter treats it as background. Leaving for a program needs its own one-shot flag: the program only takes focus after a moment, so the filter should count it as away only once the window is unfocused. It should clear the flag only when the cycle actually reaches active again. Otherwise a later focus loss by the user would still be blamed on the program.

For alerts, I would give the Alert struct an optional cancelButton and have showAlert pass it to AlertView's setCancelButtonIndex. Each caller then needs its declining index set: the updater uses 0, and the Bluetooth-off alert uses 1. Tests should pin down that the background event fires and reverses once, and that Escape presses the chosen index.